The zelmtest capture device only offers two channels in S16_LE or S24_3LE, so the recorder can't be tested against what real USB interfaces present: eight or more channels in four-byte S32_LE, with 24-bit audio in the upper three bytes. The `formats` option also uses substring matching, so an unknown name like "S20_LE" is silently ignored. I want a `channels` option (1 to 32) and S32_LE and S24_LE formats. Every sample must stay predictable from frame index and channel, and bad format lists or channel counts should fail at open.

Right now the device is two channels throughout. The constraints pin HW_CHANNELS to 2. `fill` loops over `c < 2`. The ramp is `(2n + c) * 4099 + 1`. The sine reads `level[c]`, and the demo subtracts `6.0 * c`. The formats are only S16_LE and S24_3LE, with `sample_bytes` set to 3 or 2 by a ternary. Sample width is taken as `sample_bytes * 8` bits, and the frame-size bounds are hard-coded at 4 and 6 bytes. Parsing `formats` uses `strstr`. That means "S24_3LE,S20_LE" is accepted as plain S24_3LE, and a typo passes as long as one known name appears somewhere in the string.

Adding two more formats with another round of ifs would spread the per-format facts across hw_params, the constraints and the parser. I'd rather have one table that gives each format its name, flag, ALSA format, stored bytes, value bits and shift. In that table S32_LE is 4 bytes holding a 24-bit value shifted by 8, and S24_LE is 4 bytes holding a 24-bit value with no shift. hw_params looks the negotiated format up there and records `sample_bytes`, `value_bits` and `value_shift`. `sample_value` then works in `value_bits` instead of the stored width. The table also lets me build the format list and derive the frame-byte bounds, which are `channels * bytes`, minimum and maximum over the enabled formats.

The ramp needs real care. Today it returns an unmasked integer, and `fill` just takes the low bytes. That works only while stored width equals value width. For S32_LE the value is shifted left by 8, so bits above 24 would leak into the top byte. For S24_LE the top byte has to be the sign, not ramp bits. So I mask the ramp to `bits` and sign-extend it to a true two's complement value. Both four-byte layouts then fall out of the shift and the little-endian byte loop. The ramp becomes `(N n + c) * 4099 + 1`, so consecutive samples in interleaved order stay distinct for any channel count N.

For levels beyond two channels I keep the existing `level1` and `level2` options. Channel 0 uses level1, and channel 1 and up use level2 minus 1 dB per channel after the second. Demo works the same way: −6 dB for channel 1, then 1 dB less for each further channel. That keeps every channel distinct without adding options, and it doesn't index past `level[1]`. With one channel, only level1 is ever used.

In parsing, a small tokenizer splits on commas or spaces and requires exact name matches. An unknown name or an empty list gives -EINVAL and one SNDERR naming the four valid names. `channels` uses `get_unsigned` and rejects anything above `MAX_CHANNELS` (32). I still need to check that `get_unsigned` rejects 0, because the error text says "1 to 32". The `period_frames` check, which requires a single format, becomes a power-of-two test on the flag mask, so it covers all four formats. The defaults stay two channels with S16_LE and S24_3LE. The header comment has to describe the new option, the formats, and the per-channel signal rules.

The tests should pin down a few things. Ramp bytes for 8 and 1 channels with the N-based index. S32_LE bytes should equal the 24-bit ramp shifted by 8 with the low byte zero, and S24_LE should be sign-extended, including through a plug in front of an S32_LE device. An 8-channel S32_LE read with `period_frames` should work. Open should fail for "S32_LE,S24_LE" with `period_frames`, for "S24_3LE,S20_LE", for channels 0 and for channels 33. The test helpers `RampSample` and `RampBytes` need a channel count and a four-byte variant, and the read helper has to allocate one area per configured channel.